When the folder browser in setup lands on the simulator or FSClouds folder, the "found" message box appears while Label1 still shows the old text, such as "FLTSIM98.EXE IS NOT IN THIS DIRECTORY!". The label should read "FOUND!" before the message pops up, so the window never contradicts the dialog.

Today Dir1_Change calls folderChanged, which builds a FolderChange, shows the message box through ui_ from inside, and only then returns. After that, Form1 copies change.label1 into Label1. So while the modal box is up, the label still holds its previous text. The cause is ordering. The label update lives in the caller and only runs after the function returns, but the message comes from deep inside the function.

My plan is to make folderChanged fill a FolderChange that the caller owns, step by step. I also set found before calling msgBox. Then I wrap ui_ in ShowFirstUi with a callback that applies the label, so the window is refreshed just before any box appears. I call the callback once more afterwards for the case where no message is shown. Returning a value can't do this, because the value doesn't exist yet at the moment of the message. The callers and the unit tests have to move to the out-parameter. The tests should check that the label already reads "FOUND!" when the box shows, both in the logic test and in the full window walk.